In a batch scan, when one file's sample rate is too low for the chosen highest frequency, the lowered value sticks, so later files with higher rates are analysed with a narrower band than asked for. Each file should get the requested band, capped only by its own rate.

Today parametersWithoutDialog calls limitHighBandToHalfRate on st.highBandHz in place. After a low-rate file it shows the highest-frequency-limited message, and the reduced number becomes the setting for every file after it. The dialog path in ScanFileRun::dialogParameters opens on whatever st_.highBandHz holds, which is probably the value left over from an earlier file. The root cause is that one field holds both the user's request and the per-file effective value. I plan to keep the request separately in s.analysis.highBand. A new limitHighBandForRate will derive st.highBandHz from that request and the file's rate, and it still reports when it had to cap the band. The alternative, undoing the cap after each file, is fragile, because it needs every exit path to restore the value.

When forcedBandLimits replaces the band for the frequency scale, the stored request has to be cleared so the forced band acts as the new request. Otherwise the old one would come back. In the dialog I apply the same limiting before building RunValues but ignore its result, since the dialog itself shows the value and a separate prompt seems unnecessary. The analysis state needs the new highBand member. Where the user confirms a band in the dialog probably also has to write it there. That still needs a look. A test should run a low-rate file and then a high-rate one and check that the second gets the full requested band. It should also check that the message appears only for the capped file.